The socket layer needs to work on POSIX systems, not only Windows, and the engine relies on some Winsock behaviour that the header never states. It also has no way to bind to a single address, so tests cannot open a listener on loopback alone. Wanted: bind to one chosen IPv4 address, and a header that says exactly how waiting, receiving, shutting down and closing behave. Both platforms can then be held to the same behaviour and tested against it.

Right now the header offers only bindAnyAddress for binding. A test server could only listen on every interface, and I want tests to listen on 127.0.0.1. So I am adding a general bind that takes an address in the same layout acceptClient and connectTo already use, first octet in bits 31-24. bindAnyAddress then becomes that call with INADDR_ANY, so there is one bind path. The comments on waitReadable and receive are also too loose for a second implementation. waitReadable says nothing about a negative timeout, or whether a peer closing or an error counts as readable. receive does not say that it blocks. On Windows these come from Winsock itself. In the POSIX backend I am writing, on poll, I have to pick them on purpose.

So the header now spells out the contract. A negative timeout waits without limit. A socket counts as readable when it has data, when the peer has closed it, or when it has failed. Passing 0 for both sockets is a failure with code 10022, which is probably kErrorInvalidArgument, and the Windows side still needs a look to confirm it does the same. shutdownBoth and closeSocket do nothing for 0, which matters because Sockets are descriptor plus one and 0 means "none". Closing a listener must wake a thread blocked in acceptClient; the engine's shutdown probably depends on that. Tests should pin down each of these points: a listener bound to loopback on port 0, waitReadable returning 1 and then receive returning 0 after the peer closes, a negative timeout, both sockets 0, a close that unblocks accept, and no-op calls with 0.